Data-driven window tests start every row under the same name: all fault rows use "unchecked", and both rows of the read-before-write test use "first". Each row should run under its own distinct name, so rows stay apart and a failure points at the right case.

Right now `aWriteWhoseCheckCannotRunSaysItWentThrough` calls `start("unchecked", ...)` for every fault row, whatever `fault` holds. `readTheRadioBeforeWriting` passes "first" whether or not the radio answers, even though the silent row adds `--fault silent-after=0`. The first argument to `start` is probably used to name the simulated session. If so, data rows with different setups end up under one name. That could let leftovers from one row reach the next, or make a failure report hard to trace back to its row. I still need to check what `start` does with the name.

For the fault rows I derive the name from the fault itself, using `fault.section('=', 0, 0)`. This takes the part before any '=', or the whole string if it has none. I prefer that to a fixed label per row because it stays in step with the data table. One edge case needs a look: two fault strings that differ only after '=' would still get the same name. For the silent radio I use "mute" and keep "first" for the answering case. The tests should keep passing unchanged, and each row now runs under its own name.